The screenshot tool captures the launcher, the address window and its find dialog, but not the label-page window, which the launcher can now open. The label window should be captured too, showing a believable page rather than a blank grid: names of different lengths, accented characters, a few empty slots, the position label filled in, one slot focused, and a status message in the info bar. This matters because the label window is the densest layout in the program, and a realistic picture is the simplest way to check that 24 slots and their text fit.

Right now `main` creates a temporary program folder and fills an `AddressArchive` with sample cards. It then builds a `Program`, snaps the launcher, hides it, and snaps the address window and the find dialog. `Program` now also owns a label window, reachable through `labelWindow()`, so the tool can show it like the others. The missing piece is data. An empty label archive would only give a grid of blank fields, which says little about how names and the position label fit.

I'll seed a `LabelPageArchive` on the same `ProgramFolder`, in its own scope, before `Program` is built, the same way the address archive is seeded. This goes through the real storage path and not through `fillSlot` on the window, so moving to the last page fills the slots and the position label the way a user would see them. I'll append the sample page twice, so the archive probably holds more than one page and the position shown is not the trivial first one. The page comes from a `samplePage()` helper. It holds a fixed list of names with exactly `TPaginaEtichette::Slots` entries, since `names.at(k - 1)` needs one entry per slot. Some entries are empty to leave blank slots. Others are long or contain an en dash, an ampersand or an accented letter, to stress the field width. Each filled slot gets the name, the name again as line 1, a numbered street as line 2 and a city as line 3. The remaining lines stay empty.

Before showing the label window I'll hide the address window, so only one persistent window is on screen, as the launcher-driven moves would leave it. I'll move to the last page, give focus to slot 5's name field so the focus style is visible, and put an import hint into `panInfo` so the info bar isn't empty. `QLabel` has to be included for that call, along with the label window and label archive headers.

The screenshot program itself has no test. The behaviour it relies on, with the launcher opening the label window and the window coming back cleared, is covered in the `Program` tests. What I still need to confirm is that `last()` on a freshly shown window reads the seeded archive and does not start from an empty state because of the window's `showEvent` clearing.